The play test's generated game data is built from a hand-written list of content slices, while the menu background now needs a particular set of assets, and that set is described elsewhere in the test support. Returning to the main menu also draws its fish at random, so which textures load differs from run to run. The test should generate exactly what the menu background needs and load the same menu every time.

Right now SetUpTestSuite runs the generator with its own list of slices: levels, play, models, sprites:108 and strings. That list encodes what the menu background happens to need, and it will drift whenever the menu's assets change. The support code already has a helper, test_support::MenuBackgroundContent, which the menu background tests probably use too. I'll call it with "108" and true to get the background's slices and keep only play and strings in this file. The cp and damage script step after it stays as it is, and I still need to check that the helper's output begins with a space so it joins the --out argument cleanly.

LeaveToMenu pushes GSLoadMenu(GS_MAIN_MENU) and waits up to 60 frames for GSMainMenu. The menu fish after the first are drawn at random from a set of species, so every visit can load a different set of textures. Seeding with setRand(1) just before the state change, using GlobalServices.h, fixes which fish appear, the same way the menu-rebuild test seeds with setRand(7) each cycle. A test should check that repeated visits to the menu reach GSMainMenu and load the same textures each time.